On a wide dashboard the summary tiles always sit in five columns. When the window is only moderately wide, tile titles and values such as a long time figure get cut off. The wide layout should fall back to fewer columns when five would not show each tile's whole title and value, so every figure stays readable.

Today SummaryTilesModel::columns decides from two flags only. It returns 5 when wide, otherwise 1 with large text and 2 without. Nothing checks whether five tiles actually fit their headings and values at the current width, so QLabels in narrow tiles simply get clipped. I'm giving columns a third input, the number of tiles that fit side by side, defaulting to 5 so existing callers behave as before. When wide, it returns 5 if at least five fit, 3 if at least three fit, and otherwise the narrow count. I'm skipping four columns on purpose: with five tiles, four would leave a lopsided last row, and three pairs better with the placeholder-padded gridRows. The view measures the widest heading (symbol plus title) or value plus insets. It recomputes after values change, because a longer value can need more room.

Details elide instead of forcing fewer columns. The labels switch to eliding labels so anything still too long ends with "…" rather than being cut. Tests should cover the model. Not wide ignores mostThatFit. Wide with 5 or more gives 5. Wide with 3 or 4 gives 3. Wide with 2 or fewer gives 1 with large text and 2 without.